When the slideshow reads a picture ahead and that file changes on disk before the picture is shown, saving the shown picture overwrites the change without asking. The "modified since it was opened" check should treat a picture as read at the moment it was decoded, not the moment it is displayed, so the newer file is never silently lost.

The save path already asks before writing over a file that was changed, replaced or deleted since it was read. With read-ahead, though, the slideshow decodes the next picture into a buffer (FNumTampon reaches 2 with a series of two) well before SetNumImage shows it. The file's state is probably recorded only when the picture is displayed, so a change made between decoding and display is taken as the baseline. The user then sees the old image, and Sauver1Click writes it over the new file without a question. The fix is to capture the file's identity and timestamp alongside the decoded buffer and carry it with that buffer into the displayed state, rather than re-reading the file's metadata when it is shown. Other paths that reuse buffered pictures still need a look.

The test opens p1 in a two-picture series, asserts that the buffer holds 2, rewrites p2, then shows it. It checks that the displayed width is still the old 20, that saving asks exactly the overwrite question, and that the file on disk keeps the changed bytes. Separately, the options test should write to its own settings file under a temporary XDG_CONFIG_HOME instead of deleting the shared one, so it no longer disturbs the tests that follow.